After removing nodes from the index, repairing the graph only rewrites the lists of the nodes that pointed at removed ones. The replacement neighbours each node picks up are linked one way only: the chosen neighbour never learns about the node that now points to it. Ordinary insertion links both ways, so repaired regions end up sparser and less navigable than freshly built ones, and search quality after heavy deletion suffers. Repair should also give each newly chosen neighbour a link back to the node that picked it, when its list has room or the new link wins against the existing ones.

Right now `repair_removed` walks every live slot up to `min(size_, capacity_)`, and for each level it calls `repair_list_`, which locks the owner, swaps the links to removed nodes for a diverse choice drawn from the owner's other links and the removed nodes' own links, and unlocks. Then `relink_orphans_` gives a way back in to nodes that nothing links to on the base level. Nothing ever touches the target side of a replacement link. So if A picks up B during repair, B's list is unchanged, and the graph loses the near-symmetry that insertion normally gives it.

I want the back links added, but not from inside `repair_list_`. That function holds the owner's lock, and locking the target there as well would mean holding two node locks at once, with a real risk of lock-order trouble. It would also touch target lists that may not have been repaired yet and could still hold removed slots. So I collect the links as I go and apply them once the whole repair pass is done. Inside `repair_list_`, after the list is rebuilt, I record every entry that `was_held` says was not there before, together with the owner and the level. A new `link_back_repaired_` step then handles each record on its own: it locks the target and looks for the owner in the target's list on that level. If the owner is missing, it appends it when the list has room. If the list is full, it counts one more distance, computes `metric(owner, target)` and lets `contest_` decide, the same way a full list takes a newcomer. I run this before `relink_orphans_`, so the added back links may already reach some nodes that would otherwise count as orphans.

The edge cases I have to handle. The buffer of recorded links can grow large, and I would rather not fail a repair that has already succeeded. So a `bad_alloc` while recording is caught and ignored, and the only cost is some missing back links. The presence check keeps a back link from being added twice when the owner already appears in the target's list. Targets come from the repaired list, which should hold only live, linkable nodes, though I should check that `node_at(target)` is always valid there. The header has to gain the record type, the extra parameter on `repair_list_`, and the declaration of the new step.

A test should remove some nodes, repair, and check three things. First, for each pair that repair newly linked, the target either links back to the owner or has a full list where the owner lost the contest. Second, no list ends up holding duplicates. Third, recall after deletion is no worse than before.